The Kaniraj and Low results screens each carry their own copy of the same logic: on the return from the anchorage calculation, show the two anchorage lengths and keep the results as they are, then clear the lengths when the screen is left. I want that behaviour defined once and shared, so the two screens cannot drift apart.

Today TSolkan derives from Tela and keeps a retornoDaAncoragem_ flag. MostrarComprimentos sets the flag and calls Mostrar. FormActivate then either writes the two lengths from Comprimentos and returns, or writes every result field. FormDeactivate clears eComTr and eSemTr, resets the flag and chains to Tela::FormDeactivate. TSollow repeats this almost line for line with eHoriz and eBiss. Only the fields and the values written differ, so I am moving the flag, the activation branch and the clearing on deactivate into a shared TelaResultados base, which probably needs to be created or at least checked. Each screen then overrides two hooks, EscreverResultados and EscreverComprimentos, and registers its two length fields in the constructor through DefinirCamposComprimento, so that the base can clear them.

Callers that used the screen's own MostrarComprimentos now presumably reach it through the base, so every call site needs a look. I also need to check that the base keeps the order the old FormDeactivate had: clear the fields, reset the flag, then call Tela::FormDeactivate. The CamposResultado include can move out of these screens if the base provides EscreverValor and EscreverComprimento. A test should pin down three things: returning from the anchorage calculation writes only the lengths, a normal activation writes the results, and leaving the screen blanks the length fields.